The studio's document editors hard-code their own prompt texts. The delete-album question and the "no template customizable items" notice are local strings here, while the album dialogs show the same delete-album question from the dialogs' shared message table. The same message can therefore drift apart between the document core and the dialogs, and these texts are not looked up by string id like the others. Every editor and dialog message should come from one table, with its buttons and icon, so each text is defined in a single place.

Today DocumentEditors::DeletePictureAlbum and DeleteStoryAlbum both call prompts_.Ask with a file-local kDeleteAlbumQuestion, passing YesNo and Question. OnTemplateWizard asks an inline string with Ok and Information. Meanwhile the album manager dialog shows the delete question through dialog_logic's Show(prompts, Message::DeleteAlbum). So the text lives twice, and the document layer cannot reach the dialogs' table because it sits under studio/dialogs/logic inside the dialog_logic namespace.

I'm moving that message table into studio/document as dialog_messages.h. I'm also dropping the namespace and renaming things so they read clearly outside it: DialogMessage, DialogMessageText and ShowDialogMessage. The template-wizard notice gets its own entry, NoTemplateItems = 1600. The document editors then call ShowDialogMessage and compare against PromptAnswer::Yes as before, which removes the local constant. I could instead make the dialogs include the document-local constant, but that turns the dependency backwards and leaves a second lookup style. The shared table already carries buttons and icon per id, so the call sites get simpler.

All the other users have to follow. The picture album manager and editor, the object conditions code with ConditionErrorText, and several headers all need to change from Message/Show/MessageText to the new names and include path. The header comment should say the document core's own messages stay in StudioMessage in studio_host.h. A test should check three things with the scripted prompts. DeleteAlbum still shows the same text with Yes/No and a question icon. Answering No leaves the album and undo stack untouched. NoTemplateItems shows Ok with an information icon and the unchanged sentence.